The LengthLimits exchange test is slow and fragile under sanitizers. It builds a reply the full size of maxResponseBytes in memory and relies on the default timeout. The test should still prove that a response of exactly the limit is accepted, but cheaply and without timing out in instrumented builds.

Right now the test allocates a string of 4 + maxResponseBytes bytes: a big-endian length prefix padded with 'y'. It hands that string to FakeOsd as a raw reply and calls ask with no explicit timeout. FakeOsd keeps a shared copy and writes it out with async_write_some in a loop, raising the send buffer size for bodies over 1 MiB. Under sanitizers, holding and pushing that much memory is slow, and the default timeout can run out before the client finishes reading. That makes the test flaky, not wrong.

I'll give Reply a fill count of 'y' bytes that are streamed after the literal bytes. FakeOsd then sends the prefix and loops over one static 1 MiB filler buffer until the count runs out. A write error should end the connection at once instead of falling through to Hold. The test also gets a generous explicit timeout, with a comment explaining why. It must still check that exactly maxResponseBytes comes back.